In the limits dialog, the word beside each limit's edit is always plural, so a value of 1 reads "1 units a stake" or "1 units brought". It should follow what is typed: singular at 1, plural otherwise. Readers see this grammar slip every time they set a limit of one.

Today each row of the limits dialog puts a fixed label from kRows in column 2, built from row.unit, which holds only the plural text such as "units a stake". Nothing ties that label to the edit, so it cannot change with the value. I'll give each Row a singular and a plural string. The label starts plural, and a connection on the edit's textChanged swaps the text when the trimmed text equals "1". MaxLosses keeps "at most" for both forms. I hook textChanged rather than editingFinished, which already drives Commit, so the word follows every keystroke and not only the committed value. Trimming catches " 1 ". A value like "01" stays plural, which I accept.

The test needs the label reachable, so I'll name it LimitUnit_<name>. That new name also needs a tooltip entry, probably the same text as the edit's. The test should check that the table-maximum label starts plural, turns singular at "1", and turns back at "11", which guards against a naive ends-with-1 check.